Whether a large table's fit and statistics may use a second core is today a process-wide switch. Every caller shares that one setting, and a test that flips it has to remember to reset it. I want each caller, such as the window, quorvel-fit or a test, to say per call how the least-squares solve and the deviation statistics may do their work. The results must stay exactly the same either way, and only the speed may differ.

Today SolveLeastSquares hands its points to TExactPowerSums::Accumulate with only the degree, the squares flag and the steps. ComputeStatistics runs its deviations through InTwoPartsInSteps with just the size and the steps, so whether the two halves really run at once comes from the global switch that AllowSecondCore sets. The power-sums test shows the cost: it toggles that switch inside a loop and must put it back to false at the end. I'll make it a value that travels with the call. I'll add a trailing parameter, defaulted to {}, to both functions, so existing callers still compile. I'll thread it through Accumulate and its AccumulateInParts, and into InTwoPartsInSteps. The same value also carries whether DeviationsAt may work four deviations at a time. The alternative is to keep the global and wrap it with a scoped setter, but that still leaks between concurrent callers, so I'll drop it. Recompute gets the same trailing parameter so front ends can pass their choice down.

The figures must not depend on this choice. The deviations are found in two halves, but the figures are still formed in point order, because the running sum's roundings depend on that order. I still need to check what a default-built value allows, because that decides how untouched callers now behave. The test should pin that the exact power sums match the rational reference with and without a second core. With steps given, the second-core run reports no steps while the single-core run reports two. Those steps must rise and stay strictly between 0 and 1.